After a user cancels a navigation, the "stopped" state silently clears itself after a few seconds. Anything that checks NavigateStopped later wrongly sees a normal state even though nothing has navigated since. The stop should persist until a fresh navigation clears it. The "Navigation Cancelled" status text and the two-second busy timeout should stay as they are.

Right now SetNavigateStopped(true) records a stop that expires on the clock. The test pins this down by advancing 5999 ms, asserting the stop still holds, then advancing one more millisecond and asserting it is gone. That timer is the cause. A cancellation is a fact about the last navigation, not a transient flash like Busy. The test already says that a fresh navigation clears the stop, and that is the only rule I want. I could lengthen the timeout instead, but any timeout still lets the state go false with nothing having happened, so I am dropping the expiry rather than tuning it. Busy keeps its two-second window. The check that the stop emits StatusPanelText with 3 and "Navigation Cancelled" stays.

In the test I am removing the six-second assertions and rewording the comment. I am also trimming the SetBusy(true) then SetBusy(false) sequence from that block. The comment still says busy can be cleared, so I need to check that clearing is covered somewhere, or put a check back. The leading SetControlsLoaded(false) call goes too. The expected ControlsLoaded count of 1 after a single true assumes the flag starts false, and I should confirm that default. After that, the existing fresh-navigation section should show that the stop survives until navigation actually resets it.